When a streamed response leaves many repeated copies of the same message in the log, the read keeps one entry and lets a copy with more output tokens replace its tokens and cost. Today every such copy is first turned into a complete usage entry, with model, project, ids and source, only for its tokens and cost to be used. With thousands of copies per response this wastes time on large logs. Taking a longer copy should cost only what it needs: its tokens and its cost, priced the same way as now. The totals must not change.

Right now `take_longer_indexed_copy` returns early unless the line has an entry and more output tokens than the kept one. Otherwise it calls `map_indexed`, checks again that the copy has more output tokens, and copies the four token counts and `cost_usd` into `kept`. `map_indexed` does much more than that. It needs a time, fills the timestamp, resolves the model and project through `shared_text`, copies message and request ids when `keep_ids` is set, and sets the source. All of that is built and then dropped. The cost step is the only part the copy actually needs. In CACHED mode, when the line carries a cost, it takes the carried value, or throws a `DataError` when that value is invalid. Otherwise it prices the tokens with `calculate_cost_uncached`. Any `DataError` is logged under debug and yields no entry.

I'll move that cost step into its own member that returns an optional double, with the same try/catch and the same debug message. `map_indexed` calls it before building the entry and returns nullopt when it fails, as it does today. `take_longer_indexed_copy` calls only this helper and copies the tokens straight from `line.tokens`. A cheaper `map_indexed` would still build the model and project text, so splitting out the pricing gives the hot path only the work it needs. The second output-token comparison goes away. The copy's output tokens are `line.tokens.output_tokens`, which the early return has already compared with the kept entry.

One difference needs a deliberate decision. The helper prices `line.model` directly instead of `entry.model.str()`. Since `shared_text` hands back text that reads the same, the price should come out the same, but I'll check that `calculate_cost_uncached` accepts the line's model type without a conversion that changes it. The other difference: `map_indexed` rejected lines without a time, and the copy path no longer looks at the time. A longer copy with an entry but no timestamp would now update `kept` where before it was skipped. I need to decide whether that is acceptable, or whether the time check should stay on this path so behaviour is unchanged. The plain cases stay as they are: a failed cost leaves `kept` untouched, and equal or fewer output tokens still return early.

I don't expect callers to change, since both signatures stay the same. I'll still look over the other users of `map_indexed` to make sure none depended on the cost being computed after the model was resolved.

Tests should pin down several things. A longer copy must replace all four token counts and the cost, both in calculated mode and in CACHED mode with a carried cost. A copy with an invalid carried cost in CACHED mode must leave the kept entry as it was. A copy with equal output tokens must not replace it. A file full of repeated streamed copies must give the same daily totals as before. I'll also add a test for the timeless longer copy that matches whichever behaviour I settle on.